On Windows the launcher trusts "tasklist" and "taskkill" blindly. If a policy blocks the command prompt or tasklist, the empty output reads as "the game is not running". A taskkill that fails is still reported as a successful Kill. Only the console text shows either failure.

Failed commands should be reported as failures, with what they printed. Finding and ending the game should still work when the shell route is blocked. The launcher should only count this session's game, should know whether the game it started is still running, and should say so when the system refuses to end a game started with more rights.

Today `task_list` runs tasklist through `run_through_shell` and returns whatever it printed, decoded from the console code page. The exit code is never read, because `ShellOutput` only carries output and errors. `force_kill_undertale` runs `taskkill /f /im UNDERTALE.exe`, writes its output to the console and returns success as long as the command finished in time. `start_executable` goes through `ShellExecuteW`, so no process handle is ever kept.

The cause is that "ran and finished" is treated as "worked". A policy that disables cmd prints its message on the output and exits 1. A blocked tasklist prints nothing on its output and exits 1. Either way the caller sees no UNDERTALE.exe row and concludes the game is not running. So I first add `exit_code` to `ShellOutput`, read with `GetExitCodeProcess`. A nonzero code then becomes a failure that quotes what the command said, collapsed onto one line. Because a zero exit with no listing is still possible, I also require the ruler under the column titles before accepting the text. I check that with `listing_names_game`, which also reads the Session# column, so only this session's game counts. I compare against `ProcessIdToSessionId` of our own process.

Where the shell route fails, I ask the system directly. A Toolhelp snapshot gives the processes named UNDERTALE.exe in this session, and `TerminateProcess` ends them. I could drop the shell commands altogether. I keep them as the first try because their output goes to the console as before and the fake-shell tests exercise them; the system calls are the fallback. `look_for_undertale` returns a `GameSearch` that keeps both reasons separately. `running` stays empty when neither the command nor the snapshot could tell.

For the started game I switch to `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` when the caller asks to keep the handle. Each new start replaces the previous handle, under a mutex, and `started_game_runs` checks it with a zero wait. Showing a folder keeps no handle. A failure now has two sources. `hInstApp` may hold the old error codes up to 32; otherwise I use `GetLastError`.

Edge cases:
- A process can end between the snapshot and `OpenProcess`, which then fails with ERROR_INVALID_PARAMETER; I skip it.
- `TerminateProcess` also fails on a process that has just ended, so I treat a signalled handle as success.
- After the `Process32NextW` loop, the last error must be ERROR_NO_MORE_FILES; anything else means the snapshot walk failed.
- ERROR_ACCESS_DENIED marks a game started with more rights. `KillError::access_denied` carries that so the UI can explain it.
- When taskkill fails but the fallback ends the game, the taskkill failure text is still returned for the console.

Beyond this file:
- The header gains `GameSearch`, `KillError` and `started_game_runs`, and `force_kill_undertale`'s return type changes, so every caller needs a look.
- The Linux side needs its own `started_game_runs` returning false and a `look_for_undertale` based on its task list.
- The fault hooks `system_process_list_fails` and `game_termination_refused` let tests reach the fallback's failure paths.

The tests should pin down each fake-shell mode:
- "blocked" and "disabled" make `task_list` fail, and `look_for_undertale` then falls back to the snapshot.
- "other-session" does not count as running.
- "denied" makes the Kill go through `TerminateProcess`.
- With the fault hooks, the refused case sets `access_denied`, and a failed system list leaves `running` empty.